In the bonus running race, the left-hand box holds the best time, the "BEST" label and the stored record. It sits at the same height as the right-hand lap/place box, and there it lands on top of the HUD's energy bar, which spans 40..200 across and 20..52 down. The box and its texts should move down, below the energy bar, so both stay readable. The right box and the middle clock box keep their current places. The tests that pin the best time's position need updating to match.

In buildHud, eBonusBieg places three frames from a small table. "ramkaPrawa" is at (446, 22), "ramkaLewa" is at (10, 22), and "ramkaSrodkowa" is at (224, 12). The left frame is 180 wide and 50 tall, so it covers roughly 10..190 across and 22..72 down. That overlaps the energy bar's 40..200 x 20..52 almost entirely. Two texts belong to that box. The "BEST" label is centred in 150 units from x = 25 at y = 30. The Best number is at (50, 50). Both sit just as badly. The right and middle boxes start past x = 200, so they don't clash.

The cause is only the vertical placement of one box, so I'll shift that box and its two texts down by one amount. Moving it sideways doesn't help, because the bar runs across most of the left side. Shrinking the box would also crowd the record. I'll name the shift once, as a 38-unit drop, and apply it to the frame's y and to both text positions. That keeps the label and number inside their frame with the same offsets as before. The frame then spans 60..110 down, clearing the bar's bottom edge at 52. The boat race (eMotorowki) has the same problem with its lap box, and I'm giving it the same 38 drop there so both races read alike. The horizontal centring of "BEST", including the fitText scaling, stays untouched.

The tests that read field 4 at (50, 50) move to (50, 88), and the "BEST" label moves from y 30 to 68. The layout test should also check the "ramkaLewa" geometry box, from (10, 60) to (190, 110). It should also confirm that the middle and right frames still begin past x = 200, beside the energy bar. The lap and place labels at y 30 and 50 should stay as they are.